Several data-driven tests in this suite keep their cases as long inline tables of typed columns. The byte-exact save cases and the struck-mark merge cases are hard to read, because CR, LF and high bytes are hidden in C++ escapes, and adding a case means editing and recompiling test code. Those cases should live in plain row files next to the tests, one case per line. The background-save test should stop repeating, in separate columns, facts that its case names already state. Coverage and expected results must stay exactly as they are today.

Today loadEditSave_data declares two QByteArray columns, "file" and "expected", and adds three rows: LF with no final line end, mixed endings with empty lines, and a byte above 127. struckMarks_data declares two QList<qint64> columns and adds four rows, the last being "empty", where two zero-or-negative ranges must leave nothing. backgroundSave_data carries four columns (folder, meanwhile, ok, modified), but ok and modified follow from the other two. ok is false only for the missing folder. modified is true for a receive or for a failed save.

For the first two tests I move the rows into fixture files, "saved.rows" and "marks.rows". Each _data function becomes one call to a helper that reads a rows file into a single QByteArrayList column named "row". Field 0 is the case name and the rest are the values, split on "|" as the comments note. That helper, fixtureColumn, probably has to be written or checked. It must keep every byte of a field intact, including CR, LF and the 0xC9 byte, since the whole point of loadEditSave is that line ends survive exactly. How the row file encodes those bytes, raw or escaped, still needs a look in the reader. The saved test then takes row[1] as the file bytes and row[2] as the expected bytes, and everything after that stays as it is.

For struckMarks I keep the values as text. row[1] is split on single spaces and the tokens are converted with toLongLong in from/to pairs for markStruck. The marks the view keeps are turned back into decimal bytes and joined with spaces. Comparing text instead of a QList<qint64> keeps the fixture readable and avoids a second parse of the expected side. An empty field is awkward in a "|"-separated line, so "-" stands for no marks. An empty join gives an empty QByteArray, and I compare against QByteArray() when row[2] is "-". The given marks must always come in pairs. A stray odd token would index past the end, so the fixture rows need care.

backgroundSave doesn't need a fixture, just fewer columns. I keep one QString column, "meanwhile", whose values are the row names themselves: "typing refused", "undo refused", "a receive stays unsaved" and "typing, into a missing folder". ok becomes "does not contain missing" and receive becomes "contains receive". The path is "p.nc" when ok, or "no/p.nc" under a folder that doesn't exist. The action switches on startsWith "typing" or "undo", and anything else receives. The expected modified state becomes receive || !ok. Checked against the old table, that gives false, false, true, true, and the old booleans match in every row. The missing-folder row still types during the save, as it did before.

The trade-off is that the case names now carry meaning. Renaming a row could silently change what it tests, for example by dropping "missing". I accept that because the names are short and the derived flags are spelled out on one line near the top of the test.

The tests themselves pin this down. Each moved case must appear in its rows file with the same bytes and numbers as before, including the CRLF, lone-CR and high-byte saves and the merges that bridge and touch ranges. The rows files probably also need registering wherever the suite finds its fixtures, which still needs a look. The four background-save outcomes must stay identical. A missing or misread fixture file should make the data function fail loudly rather than yield zero rows, or the tests would pass vacuously.